The engine still names many functions in camelCase, such as analyzeVolume, undoLastChange, discardChanges and dropChange, while newer code uses snake_case. This mixed style makes the code harder to read and search. The function names should follow one snake_case convention everywhere, with no change in behaviour.

In this file the undo command and its helper for an unfinished change call a mix of snake_case functions (show_notice, update_menus, invalidate_listing) and camelCase ones (dropChange on the journal, discardChanges, undoLastChange, analyzeVolume). The engine is moving its free functions and member functions to snake_case. The declarations, such as undo_last_change and analyze_volume in their headers, are being renamed at the same time. Any caller that keeps the old spelling will stop compiling, so every call here has to follow the new names.

This is a pure rename. The control flow stays exactly as it is. drop_change still runs before discard_changes. The notice still appears only when something was put back. analyze_volume still rereads the volume after either branch, and the listing is still repainted and the menus refreshed. I am not keeping the old names as aliases, because a clean break lets the compiler find every call site still left to rename. The existing tests, renamed to call analyze_volume, should build and pass, and that is enough to confirm the rename changed no behaviour.